When a device connection ends, because of a logout or because the device closes or resets it, a request in flight or issued afterwards still waits out its full timeout and then reports a timeout or send error. Such requests should fail at once and report that the socket is not connected, so transfers and callers learn immediately that the device is gone.

Today SendAndReceive always adds its waiter to waiters_ and posts the request when tcpClient_ exists. The only things that wake it are a filled reply or a dropped write whose ticket stayed undelivered. OnClosed only runs the hook and never touches waiters. So a request waiting when the peer closes sits until the deadline. A request issued after a clean close may be posted into a dead client and likewise time out, or get ERR_REQUEST_SEND. I'll add a connectionEnded_ flag, guarded by responseMutex_. OnClosed sets it under that lock and marks each waiter ended. SendAndReceive checks the flag, along with a missing or ended tcpClient_, under the same lock before registering. That way a request either sees the end up front or is woken by the close, and no race is left between them. The public comment should state the new ERR_SOCKET_NOT_CONNECTED contract.

One edge case is a write failure that itself causes the close. A request that never went out should still report a send error, so I check Undelivered(ticket) before treating a wakeup as a lost connection. Tests should cover two paths. First, a request after logout and after a server-side close fails fast with ERR_SOCKET_NOT_CONNECTED and leaves the hook count at one. Second, a peer that closes or resets after taking the request, and async transfers whose device drops midway, end quickly with that error.